Narrowing a number list with one of the four built-in carrier patterns is slow on large lists, because every entry runs through a general regular expression. These patterns only depend on the first three characters of an entry. That step should run much faster, and it must give exactly the same results as the expression, including for non-ASCII digits and short or odd entries.

At present, Condition::pattern builds a Kind::Pattern condition that holds a QRegExp, and every entry is run through that expression. For the carrier patterns (mobileExport, mobileMove, unicom, telecom) the answer depends only on the first three characters being ASCII digits. So I can compute a 1000-entry table once per request, filling it by running the same pattern on each zero-padded three-digit prefix. Each entry then costs one array lookup. I add a Kind::Prefix and a stored PrefixTable member, and handle the new case in the switch. I only take this path when the syntax is QRegExp::RegExp and the pattern is one of the four exact strings. Anything else, including wildcard syntax or a user's own "^13", stays on the QRegExp path. I prefer this to caching a compiled regex because the expression still runs on every entry; the table removes it from the loop.

The edge cases are entries shorter than three characters, Arabic-Indic or full-width digits, spaces, letters, and longer text. matchesPrefix rejects anything that is not an ASCII digit in the first three positions. The test pins this down. It compares the table against the regex for every string of up to three characters over a small alphabet, plus every four-character string of its digits, and for 2000 random strings of up to 14 characters, for all four patterns. It also checks that "^13" is not treated as a carrier pattern.